The Win32 simulation header declares several names that nothing uses. These are the CONST macro, FILE_FLAG_WRITE_THROUGH, DRIVE_UNKNOWN, DRIVE_REMOTE, DRIVE_RAMDISK, ERROR_NO_SUCH_DEVICE and a Sleep function. Sleep is backed by a real thread sleep, so its implementation pulls in chrono and thread headers. The shim should expose only what the code depends on. Dead declarations make it look more complete than it is and add needless dependencies. Please trim the unused surface.

The header mimics a slice of the Win32 API: types, file flags, drive-type codes, error codes and a few functions. Some of it has no callers that I know of. CONST is a plain alias for const. FILE_FLAG_WRITE_THROUGH is defined, but the simulated file layer probably never honours it. The drive codes DRIVE_UNKNOWN, DRIVE_REMOTE and DRIVE_RAMDISK are probably never returned by GetDriveTypeA in the simulation. ERROR_NO_SUCH_DEVICE sits next to ERROR_DEVICE_NOT_CONNECTED, which is the one that appears to be in use. Sleep is implemented in the companion source with std::this_thread::sleep_for, and that is the only reason the file includes chrono and thread.

I could leave these in for fidelity with the real API. But a shim that advertises flags it ignores misleads readers, so trimming to what is actually consumed is cleaner. I'll remove the Sleep declaration together with its definition and the two includes. I'll keep the remaining drive codes, file flags and error values, since they are presumably in use. Before deleting, I need to search the whole project for every removed name, including code that may compare GetDriveTypeA results against the dropped drive codes. A clean build of everything that includes this header is the real test. Behaviour of the surviving functions doesn't change, so existing tests should pass unchanged.